When a record picked from the name list, or the record meant to be shown again after a database operation, cannot be read, the chemical and environment windows either do nothing or show a generic message. The user is not told that the boxes are left empty or what the name list now shows. The wanted outcome is a clear warning in both cases. It should say which record failed, why it failed (including that another program may have deleted or renamed it), and whether the names listed are stale, current or missing.

Today the messages file can report a database that did not open, a table that could not be read, a record that could not be read, and a change that failed. None of these fits a load that failed and left the window blank. So the windows either show nothing (cboEnvName_Click skips a failed MoveToExactName and cboChemName_Click a failed FindName without a word) or reuse ReportDatabaseNotRead, which says nothing about the boxes. I will add ReportRecordNotLoaded. It takes the kind, the name, the reason and a three-way NamesListed value. With an empty name it says no record is shown. Otherwise it names the record, and then it describes the list as empty, as read before, or as read now. I will also add NoRecordNamed, which builds the reason text used when a freshly read table lacks that name. This keeps the wording in one place for both windows, rather than each form building its own strings.

The callers then need a ShowNameNotLoaded helper. The click handlers need to refill the list before they report AsReadNow. ReloadAfterDatabaseOp passes the name only when outcome.showsName(). A test should check the exact text for an empty name and for each list state.